The history windows' background list loads (previous orders and the account statement) currently reach back to the main window to get a copy of its connection each time a worker runs. A worker can end up waiting on the UI thread, which may be busy running a form's loop, or may find the window already gone. We want each list load to work over a copy of the connection taken when the load is started. The load should never depend on the window or the UI thread while it runs, and the calls should be as easy to exercise from tests as the dialog calls.

Right now `sunucuCagrilari` takes a factory that hands out an open connection copy. The worker-side calls `oncekiSiparisler2` and `cariEkstreVer` take only the account number and the target data set, and pull their connection from that factory. In the test, the factory clones `m_bagc`, calls `BaglantiKur` and throws `ConnectionError` with `kBaglantiKurulamiyor` when it fails. In the application, the factory went through `PencereKopyacisi`, which hops to the UI thread with `ArayuzdeCalistir` to clone the window's connection. That hop is where a worker can stall behind a modal form's loop, or be refused once the window is gone.

I will make the two list calls take the connection as their first argument, the same way the dialog calls already do. `sunucuCagrilari` then takes no argument. `GridYuklemesi::baslat` clones the connection on the UI thread when the load starts and hands that clone to the worker. If there is no connection, the worker throws `ConnectionError`. Each call opens the connection it is given and closes it. I could have kept the factory and only made it clone eagerly, but a factory hides when the clone happens. Passing the connection makes that moment explicit and removes the only state these calls held.

This test fixture changes with it. `initTestCase` builds the calls with no factory. The form check and `headersAgreeWithTheirLines` pass `m_bagc` directly to `oncekiSiparisler2` and `cariEkstreVer`, which matches how they already pass it to `siparisAyrintisi`. The test should still show that the grid columns match the returned data sets, and that each order header's totals agree with its detail lines. Because the call now opens the connection itself, I should check that passing `m_bagc` repeatedly still works after each call closes it. Other callers of `baslat` and of `sunucuCagrilari` elsewhere still need a look.